Report exports need two fixes. The HTML export drops the explanation that some column headers carry; the billing report's "Senha" column, for example, should show what the code means when the header is hovered. The spreadsheet export also tags every money column as currency, even when a cell was printed without a currency sign, such as "1234,56". Those cells should come out as plain two-decimal numbers.

Today the HTML writer emits a bare `<th>` with the escaped `Titulo` for each `TColunaRelatorio`. It has nowhere to put a hint, but the billing report now sets `Dica` on its Senha column ("Código da Senha Particular"). I'll open the `th` tag and add a `title` attribute only when `Dica` is non-empty, escaping it with `toHtmlEscaped` just like the title. That leaves headers without a hint exactly as they are today. The other writers probably need the same check for `Dica`; I still need to look at them.

On the spreadsheet side, the format picker already special-cases integers with a leading zero. For `TTipoColuna::Moeda` it always returns the currency format. A report that prints a bare amount would still get a currency mask in Excel. Rather than adding a new column type, I'll check the trimmed cell text: if it has no '$', the cell gets the "0.00" number format through `formatoNumero`. A test should write one Moeda cell with "R$" and one without, then check which format each receives. It should also check that a `th` element carries a `title` only when the column has a `Dica`.